The image slider, the album strips and the album page header all fetch pictures through one process-wide image loader singleton. Tests cannot get their own loader and have to clear shared memory between runs. Each of these views should use whichever loader its owner provides.

Today ImageSlider::setSlides calls net::ImageLoader::shared().load for each slide. AlbumStrip::loadCover and AlbumPageHeaderView::loadCover reach the same static instance, which is built with the default disk directory and a fixed 64 MB memory cap. Because of that hidden global, one of the slider tests calls clearMemory on the shared loader and hopes nothing else is using it. A setter or a nullable pointer that falls back to shared() would keep the global alive. So I'll make each view take a net::ImageLoader reference in its constructor and store it in an images_ member. A forward declaration in each header is enough. The contract is that the loader outlives the view, because the callbacks are scoped to the slide or button objects and not to the loader.

With shared() gone, AlbumStripView and RoundedAlbumStripView have to pass the loader through to AlbumStrip. Every place that constructs these views needs to supply one, and I still need to find those places. In the tests, each case builds its own loader from defaultDiskDirectory and defaultMemoryLimitBytes. The tests should still show that a failed address keeps the placeholder, and that two loads of the same address through that loader share one transfer.